The C++ sources under test, the tests themselves and the plotting tool are formatted inconsistently. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Trailing comments are preceded by two spaces in some places and one in others. Long calls and signatures run past the line width the rest of the code keeps to, or are wrapped by hand in several different ways. I want all of this brought to one consistent style, without changing any behaviour, so that diffs stay small and reviewers stop commenting on whitespace.

In this test file the loop in `SeedForNextDraw` keeps its early `return false` on the same line as the `if (++skip > 50'000'000)` check. The replay loop of `std::rand()` calls and the loops in the triangle and `UniformDraw` tests are also one-liners. Trailing comments such as `// coefficients stay` and the closing `// namespace` use two spaces before the slashes, and `// 96 kHz` uses three. The `INSTANTIATE_TEST_SUITE_P` block for `FilterSetValues` puts its arguments on a fresh line after the opening parenthesis. The `FilterConvergence` instantiation further down aligns its arguments after `Cases, FilterConvergence,` instead, so the same construct appears in two shapes within one file. The other sources show the same mix: the three-line `UniformDraw` and the one-line `Retune` early return in the header, and long `EXPECT_EQ` calls and function signatures in the rendering tests and plotting tool.

The cause is that no one agreed style has been applied across the code. Fixing individual spots by hand would drift again. The better course is to settle on one set of rules and apply them mechanically to every file. The rules are: a column limit that looks to be around 100, no short `if`s or loops on a single line, a single space before trailing comments, and arguments aligned after the open parenthesis where they fit. Short functions such as `UniformDraw` may collapse onto one line when they fit. Where a call does not fit, the break comes after the open parenthesis, as in the `AudioUnitSetParameter` expectation.

I could instead have kept the existing two-space comment convention and only reflowed long lines. But most of the churn here comes from the inconsistency itself, and choosing the convention the tool produces means nobody has to remember it.

One awkward case is the `SetValuesCase{0.0001f, 0.0f, 0.0001f}` row with its `// edge, no resonance` comment. Once the block is aligned after `Cases, FilterSetValues,`, that row plus its comment no longer fits. The formatter breaks inside the braced initializer, leaving that one case split across two lines while its neighbours stay on one. I accept that rather than rewording the comment, because this pass is meant to change layout only. Shortening the comment would mix a content edit into a whitespace change. The realigned comments in that block also end up with uneven spacing, which is the tool's output and harmless.

Nothing semantic may move. Every expression, literal, expected value and comment text must stay identical; only line breaks and spaces change. That matters especially in tests that depend on exact `std::rand()` sequences, such as `SeedForNextDraw` and the model's random-draw ordering test. Reordering or merging statements there would silently change what is checked. A pure whitespace change cannot do that, but I still want to look over the reformatted `for` and `if` bodies to confirm each still governs exactly the same single statement.

The same pass has to cover the header with `CRLPF24` and `CTriOsc`, the model and scheduling tests, and the cairo plotting tool, so the whole tree agrees. For verification, the suite should build and every test should give the same result as before. Running the formatter a second time should produce no further changes, which shows the style is stable and can be enforced from now on.